On Windows, a scheme path given as a positional argument that starts with a slash, such as "/data/s.json", is read by the command-line parser as a Windows-style option. The run then fails or does the wrong thing. Such paths should always count as arguments, and options should be --name and -n on every system.

Right now commandLine builds a CLI::App, sets the footer and the failure message, and leaves CLI11's platform default alone. On Windows, CLI11 seems to accept "/name" as an option by default. A path that starts with a slash, which there means the root of the current drive, then gets taken as an option and rejected or misrouted instead of reaching the scheme argument. Nobody should have to know that the same command line means different things on different systems.

I would rather turn Windows-style options off for the whole app with allow_windows_style_options(false) than try to special-case paths or ask users to use "--" or backslashes. The program documents only --name and -n anyway. This probably also affects any subcommands, which I still need to check. A test should pass "/data/s.json" as the scheme argument and confirm it is treated as a path, not reported as an unknown option. It should check that --help still works and that a Windows-style option like "/help" is no longer taken as an option.